Colouring a script range copies the whole range into a lower-cased string every time, and then keeps that copy in the colouring result so the caret logic can read it later. On a long text this copy costs more than the scan itself, so typing in a large script feels slow. The colouring should read the range in lower case in place, without building a copy, and the caret context should work from the text itself rather than from a stored lower-case duplicate. Results (runs, last occurrence and name, caret decisions) must stay the same.

Right now ColourScriptRange assigns the slice of text from start to end into result.rangeText, lowers each character, and then finds "$qx" occurrences with std::wstring::find, cutting each name out with substr. The caret code (DecideFromLastOccurrence and DecideFromCaret) reads that same stored rangeText for its ")" search and its backward walk. So every pass allocates and lowers a copy of the full range, and the result carries it around. For large ranges that copy dominates.

I'll introduce a small read-only view over the text, with a pointer and a size, whose indexing applies ScriptLower on the fly. It needs a Find for a non-letter character and a FindPrefix that locates "$" and then checks the next two lowered characters for "q" and "x", so any case matches without lowering the whole range first. Find returns -1 when `from` is out of range, which covers FindPrefix being called with stop at the end. ScriptNameEnd takes the view instead of a string. The name still has to be a real std::wstring for keywords.Find, so I fill one buffer, reused across occurrences, from the lowered characters and copy it into lastName. Dropping rangeText means GetScriptCaretContext needs the text passed in. It rebuilds the view from colouring.start and colouring.end, clamped to text.size(), because a caller could pass text that is shorter than the recorded range.

Edge cases are the empty range (start >= end gives size 0), a "$" in the last two positions of the range, and mixed-case prefixes like "$QX". All callers change with the signature: the fuzzer's CheckCaret now takes the coloured text and derives n from it, and the caret test passes text. Tests should pin down that runs, lastOccurrence, lastName and the caret decisions match the old behaviour, including upper-case prefixes and occurrences too close to the end.